When a user exports the chosen applicants as a merge copy, applicants stored without an id (by older versions or other tools) can upset the result. The copy should still hold exactly the chosen applicants and their work history. A chosen applicant without an id must be kept. An unchosen one must be left out. The copy must never end up holding the whole database because a NULL id is present.

The merge side is being reworked so that applicants without an id no longer break the logic. The old filters used `NOT IN (SELECT id FROM Errtemp WHERE id IS NOT NULL)`, and they become `NOT EXISTS` tests, because a NULL matches no id. The export of chosen applicants into a merge copy probably trims its copy by id in a similar way. If so, it meets the same trap: a NULL id among the chosen can make a `NOT IN` filter match nothing. An unchosen row without an id can also slip through a filter keyed on id. Either way the copy could keep far more than the selection. I still need to check how that export filters its rows and fix it if needed. What I can do here is pin the behaviour down in MergeCopyHoldsOnlyTheChosen.

In the test I clear the id of two rows, rowid 5 and rowid 30. The selection is `rowid <= 10`, so one of them is chosen and the other is not. The ids list is built before that update and the work history is inserted for ids[0], ids[1] and ids[40] before it too, so the existing assertions stay meaningful. The copy must still hold exactly 10 applicants. The one row there with a NULL id must carry the sfzh of rowid 5, which proves the chosen NULL row survived and the unchosen one did not. The history count, the photo check, the mz count and the integrity check stay as they are.